The puzzle keeps no record of how well a player has done. You can win a scrambled game in very few moves or very little time, and nothing remembers it afterwards. Players want best results kept for each board size: the fewest moves and the shortest time. The congratulation after a win should say when a game set a new record. A "Best Results..." entry under the "?" menu should show the records. Only a game the player actually scrambled and then solved with their own moves should count. Winning on a board that was never scrambled, or one the computer finished, must record nothing.

Right now OnLButtonDown handles a win inline once m_board.IsSolved() holds. It places the last tile, repaints, plays the win sound, kills TIMER_CLOCK, stops any armed walk, and shows CCongratsDlg with the moves and time. OK leads to OnNewGame and anything else to OnUnscramble. Nothing about the result outlives that dialog, and the dialog has no idea whether the game could have counted.

I'll move that win block into a private OnPuzzleComplete. It does the same steps, and just before DoModal it calls RecordBestResult(congrats). That call records into a CBestResults member and passes the new-record flags to the dialog through SetNewBest. The congratulation needs to know before it opens which records fell, so recording belongs here and not after the dialog closes.

Deciding whether a game counts needs state of its own. I'll add m_bScrambled, set in OnTimer on every real scramble step. I'll add m_bSolvedByComputer, set by the solve path before its final move; that path still needs a look to wire it in. EndGame clears both. RecordBestResult reads the two flags first and then calls EndGame, so a finished picture can't count twice. New Game, Unscramble and the next Scramble should probably also call EndGame; I still have to check each of them. I set the scrambled flag per step rather than when Scramble is pressed. That way a walk armed but stopped before its first step leaves an unscrambled board that doesn't count. Time is recorded as m_nMinutes * 60 + m_nSeconds for the board's m_nCols by m_nRows.

OnBestResults opens the records dialog. OnCommand needs a case for ID_BEST_RESULTS, and the "?" menu gains the item after How to play. The help page should mention Best Results. The header comment is updated to match.

Tests should pin down several things. The first win of a size sets both records. A worse game sets neither, and a game can set just one of the two. Records are kept per size. A damaged stored file is set aside and play goes on. A board won without scrambling, or finished by the computer, records nothing but still congratulates. The "?" menu holds About, How to play and Best Results, in that order.